When a user clicks "open outside" in the built-in browser and the system has no browser, nothing happens and nothing is reported. The app should instead tell them in a box that no browser could open the address, and it should name the address. The box text should be copyable so they can take the address elsewhere. A test should cover this path.

Right now the default opener for the browser window is a static lambda around QDesktopServices::openUrl. The cmdAbrirFuera click calls it and throws away the result, so a failed hand-off is silent. I'm making the installed opener empty by default. An AbrirFuera helper will use the installed opener if one is set and otherwise fall back to the shared desktop hand-off, EntregarAlEscritorio. When it returns false, the click shows a box through Informar with text that names the address, in Spanish or English depending on the interface language. The dialog layer also switches to EntregarAlEscritorio and makes message boxes selectable by mouse.

The existing test in this file ends by resetting the opener to a lambda that always succeeds. I'll change that step to clear the opener with an empty Abridor, so the real desktop path runs. I'll run it under a fake xdg-open that exits with status 3. The test should check that the scripted box containing the address appears, and that xdg-open received the arguments "1" and the URL. I'll include the XdgOpenFalso header for this.